The opening story's picture table holds only its first picture, Clotho, so every later picture in the intro has no scene to be rendered from. I want the whole sequence composed in story order: the three Moirae, Ares at Olympus, the hall of the gods, Zeus and Hera, the empty throne, the champions being called, the forge, the watching gods, and the six heroes. Each picture should fit the lines typed while it is on top and where its quad sits beside the others. A picture laid over another should carry only its figures.

Today intro_scenes has a single row, "intro/cloto01.tga". It puts Clotho in SCENE_SPIN on a BACKDROP_SKY, turned -30, with no props and a camera of {0, 0.1f, 1, 0, 0}. The figure is written as a bare nine-value brace list. Every other picture in the story therefore has nothing to build from. The count derived from std::size will grow on its own as rows are added, so nothing else in this file needs touching for it.

Writing twenty-odd rows as raw brace lists would be unreadable and easy to get wrong, because most figures leave the action at -1, the key at 0, the scale at 1 and the outfit at 0. So I'm adding three small constexpr builders. posed takes a figure in one of the pose kit's poses, with scale and outfit defaulting. moving takes a fighter at a key of one of its own moves: the pose is fixed to SCENE_STAND and the action and key_at are filled in. prop fills in a prop's position, heading and scale. A shared FRONT camera with the same values the Clotho row already used covers most rows. I'm keeping these as builders over the existing SceneFigure and ScenePropAt aggregates rather than changing those types, since the baker probably reads them elsewhere. I still need to confirm that the field order I rely on (who, pose, action, key, x, y, heading, scale, outfit) matches the struct.

The composition follows the story text and the layout of the quads. The three Moirae each get a picture of their own. Clotho turns toward the middle at -35 and Lachesis at 35 from the left, and both switch to BACKDROP_CLEAR. These are overlay-style pictures, so a sky behind them would cover whatever they lie on. Pictures that lie over a backdrop picture carry only their figures. Ares over Olympus, the gods over the hall, and the heroes all use BACKDROP_CLEAR, while olimpo01, olimpo03, olimpo02, clash00 and hefesto01 carry the Olympus, hall, forge and arena backdrops. Zeus and Hera overlap, so instead of FRONT they get cameras whose fourth value is -0.2f and 0.15f. That value probably shifts the framing sideways, so each figure keeps to its own side.

Some rows need care. The champions picture has eight figures and no END_OF_CAST sentinel. Either eight is exactly the cast limit, or the array overflows or loses its terminator. I need to check the cast array size and whether the reader relies on the sentinel or on the bound. The fighters who are not pose-kit characters, such as the Minotaur, Medusa, Sphinx, Hydra, Hippolyte and the heroes, use moving with ACTION_IDLE or ACTION_WIN_1 at 0.6f, or ACTION_GUARD_STAND for Odysseus. Those actions have to exist for each of those characters. The hefesto01 row uses STAGE_ATHENS as its stage with BACKDROP_ARENA, so that stage has to bake with an arena backdrop.

Other code probably needs to change alongside this. The new poses (SCENE_MEASURE, SCENE_CUT, SCENE_RAISE, SCENE_DRAW_BOW, SCENE_SPEAK, SCENE_POINT, SCENE_WALK, SCENE_HAMMER, SCENE_CHEER) must be defined in the pose kit. So must the props PROP_ALTAR, PROP_THRONE, PROP_BRAZIER, PROP_ANVIL and PROP_TEMPLE, the backdrops BACKDROP_CLEAR, BACKDROP_OLYMPUS, BACKDROP_HALL, BACKDROP_FORGE and BACKDROP_ARENA, and the WHO_ ids for the gods. The renderer also has to treat BACKDROP_CLEAR as transparent so overlays composite correctly. I'll go through the scene header and renderer for each of these.

A test should pin down a few things. Every row's picture name should be unique and match a picture the intro actually shows, and the rows should be in display order. Every cast should either end in END_OF_CAST or fill exactly the cast limit. Every moving figure's action should exist for that character, and key_at should stay within 0 to 1. Rendering each scene once to check for non-empty output on the expected backdrop would catch a mis-keyed enum cheaply.